The bulk-move room chooser (the room-night editing window, F_Ido_Select) cannot be opened by name yet. It is still listed among the windows that are not built. Room nights need to be moved between rooms from the reservation chart, so this window should be registered and openable like the sales and master windows. It should no longer be reported as unavailable.

Right now F_Ido_Select sits in the block of names opened by a menu, popup or button "or built soon". It is also listed in notBuiltYet, the list of windows that no module registers yet. Any attempt to open it by name therefore probably takes the not-built path. I'm building the window in a new reservation module whose registerWindows() registers it. Startup has to call that function next to lookup, masters and sales. Once that is done, the name must come out of notBuiltYet. Leaving it there would contradict the registration, and a consistency check probably exists that flags a name that is both registered and listed as unbuilt. I'm moving the constant up beside F_Memo under a "Room-night editing" comment instead of leaving it in the pending block, so the grouping matches the built windows.

Tests should pin down two things. First, opening F_Ido_Select by name gets the real window and not the not-built fallback. Second, the chooser's behaviour on room-night rows. A fixture with the sample inn, the clock at 2030/12/30 09:00 and helper-inserted nights covers that, including nights already held by another terminal, null guest names, and non-default statuses.